In the built dictionary entries, a sense that has a subject label (taken from WordNet's domain pointers) shows it in brackets, "[geology]". But WordNet's definition for that sense often begins with the same subject in parentheses, "(Geology) a horizontal dislocation", so readers see the subject twice. When a leading parenthesis names one of the sense's subjects, it should be left out of the stored definition and the definition term. A parenthesis that names no subject, such as "(informal)", should stay as it is.

In build_entry, each sense collects bracketed labels from the ";c" and ";r" domain pointers through target_word. Each label is pushed as a kBracketed field and added to built.labels. Then synset->definition goes in unchanged, cleaned for the kDefinition field and raw for the "df" term. Nothing compares the definition's opening text with those labels. So WordNet's habit of starting a gloss with "(geology)" repeats what the bracket already says.

I will gather the raw labels into a subjects list in that same loop. Then a small helper strips a leading parenthesis only if its contents match one of the subjects, ignoring case. Matching against the sense's own subjects, and not dropping every leading parenthesis, keeps usage notes like "(informal)" that carry meaning of their own. The stripped text feeds both the kDefinition field and the "df" term, so what is stored and what is indexed agree. Edge cases: the definition may be empty, may not begin with '(', or may have no ')'; in each case it stays unchanged. Spaces after the ')' are skipped. If nothing follows, the result is empty. The match uses the label before clean, compared with lower on both sides. "Geology" therefore matches the label "geology", but a multiword label whose spelling differs from the parenthesis, for example underscores against spaces, probably will not match. I accept that.

The test builds a tiny WordNet. It has one "heave" sense with two topic pointers (geology, earth science) and "(Geology)" in its gloss, and a second sense with one topic pointer but "(informal)" in its gloss. It checks the sense-number, bracket and definition fields in order: the first definition loses "(Geology)", the second keeps "(informal)".